The test suites keep private copies of the same scaffolding: each test file makes its own temporary directory, writes its own image files, builds simulator options its own way and carries its own decoding helpers. The copies have started to drift, and some fault scenarios are now checked in more than one place. I want the termsim fault tests to use the shared test-support helpers for scratch directories and simulator options, and I want the per-terminal fault scenarios that overlap with other coverage dropped from this file. The random-fault tests should keep behaving exactly as they do now.

In this file the random-fault tests build their own environment. `RunRandom`, the hand-run `unplugAt` lambda in the random stall-and-unplug test, and `DelayHoldsAnswersBack` each create a `TempDir`, start a `termsim::Simulator` with `MakeOptions(count, dir.Path(), faults, seed)`, and then talk to a slave port through `PortClient`. `DelayHoldsAnswersBack` calls `MakeOptions` with no seed, so that helper probably defaults the seed. Other suites have the same kind of scaffolding: the run-control and end-to-end tests each had their own image writer, the end-to-end tests their own file reader, and the run-control tests their own temp-directory cleanup done through `rm -rf`. That is the duplication I am removing.

The shared support now offers `ScratchDir` and a `SimOptions` builder. I am moving this file to those instead of keeping the local `TempDir` and `MakeOptions`. `SimOptions` takes more arguments: the terminal count, then a `1`, the directory, an empty string, the fault list and the seed. Before I commit I want to confirm what the `1` and the empty string mean. My reading is that they stand for whatever `MakeOptions` filled in implicitly, and if that reading is wrong the simulator would start differently than before. In `DelayHoldsAnswersBack` I pass seed `0` explicitly. That only keeps behaviour if `0` is what the old default was, and I should check that too. A thin local wrapper around `SimOptions` would bring back exactly the per-file drift this work is meant to end, so I am not adding one.

I am also deleting four fixture tests here: the unanswered UNLOCK on one terminal for `no-unlock`, the stall that lasts until the next UNLOCK, the unplug after k bytes, and the slow erase that holds back the answer. Their fault kinds (`kNoUnlock`, `kStall`, `kUnplug`, `kSlowErase`) stay in the fault options. Before I remove them I need to check that each behaviour is pinned somewhere else. That matters most for the unplug case, which checks that the entry path disappears, that the byte and packet counters stop at the cut, and that the flasher sees `POLLHUP` or `POLLERR`. It also applies to the stall case's rule that a fresh session is answered again up to its own limit. If any of these has no other home, I should keep it rather than lose the assertion. The nak-write and bad-fcs tests stay as they are.

The hand-run `unplugAt` lambda still needs its own simulator, because the port vanishes partway through the send. Only its directory and options construction change. Its reproducibility across seeds must keep holding, so the seed has to reach `SimOptions` unchanged. `RunRandom` keeps its default of 60 packets and still reads from slave 1 of a two-terminal simulator, so the comparison between outcomes keeps the same meaning.

Other files change at the same time. The end-to-end tests switch to `Image`, `ReadBytes`, `ExpectedFlash` and `Done`. The run-control fixture drops its own image maker and run loop in favour of `ResetEngine`, `RunDownload` and `MakeImage` over a `ScratchDir`. The codec tests take their deframe cases from a shared vectors header. Every file that still includes the old helpers needs checking so that nothing keeps a dangling reference to `TempDir` or `MakeOptions`.

As for tests, this file should compile against the shared helpers alone. The random-fault cases should give the same outcomes for the same seeds as before, and the delay test should still see answers held back. The real check is that the removed assertions are each still covered somewhere, and I will verify that rather than assume it.